The benchmark that compares TRestResult::LoadFromResponse against a bare zlib inflate plus Qt UTF-8 conversion only measures one case: a single 64 MiB gzip JSON reply. Real REST replies are mostly much smaller. At small sizes, per-call overhead such as header parsing, allocations and copies may matter more than raw inflate throughput, and the current measurement cannot show that. I want the same side-by-side comparison at a few representative sizes, including a tiny reply of a few KiB and a medium one around 1 MiB, alongside the existing 64 MiB case. Each size should appear as its own named result in the summary.

Today RegisterJsonReply takes no arguments. It builds one static THTTPResponse whose ContentStream is the gzip of the whole ReplyPlainText() buffer. It then registers a single SideBySide pair named "JsonReply64MiBGzip". Both lambdas capture nothing and use the static response directly. They check the decoded size against BodySize. The registration uses 7, 2 and double(BodySize) as its trailing arguments. From the new comment, the 2 is probably the number of runs per round, and the last argument is the byte count behind bytes_per_second. Because everything is a single static and the size is hard-wired to BodySize, a second call would overwrite the shared response and mismatch the size check.

To cover several sizes, I turn the function into one that takes a name, a size and a run count. The text source can stay a static, since it is the same rows for every size. For each size I compress the prefix rows.left(ASize). Each registration needs its own response object that outlives main's registration call, because the benchmarks run later in RunSpecifiedBenchmarks. A function-local static cannot serve several instances. So I allocate the response with std::make_shared and capture the shared_ptr and ASize by value in both lambdas. That needs an include of <memory>. A plain copy of the THTTPResponse in each lambda would also work. But the two lambdas would then each hold a separate THTTPResponse, sharing the compressed buffer only through QByteArray's implicit sharing, and sharing one object keeps a single response.

The run count per round has to scale inversely with size. A 4 KiB decode finishes so quickly that a round of two runs would be dominated by timer noise. So I use 4000 runs for 4 KiB, 64 for 1 MiB, and keep 2 for 64 MiB. I also raise the first argument from 7 to 9. I assume it is the number of alternating rounds in SideBySide, and more rounds give a steadier comparison now that there are three cases. The bytes figure becomes double(ASize) so throughput is per reply size.

Edge cases: ReplyPlainText() must be at least ASize bytes long, or left() silently returns less. Then both checks would fail with "wrong size" or "inflate failed" rather than measure the wrong thing. For 64 MiB I pass BodySize, which presumably equals the full buffer. Cutting the JSON at an arbitrary byte count can also split a multi-byte UTF-8 sequence or leave invalid JSON. The size check compares QString length with ASize, which only holds if the text is ASCII. That is probably true for the generated rows, but I should confirm it. Whether LoadFromResponse validates JSON also needs a look. The zlib-alone path reads the output size from the gzip trailer, and that stays correct for any size below 4 GiB.

Outside this function, main registers three instances in ascending size. The header comment needs updating to list the three names. Post64MiBPeakMemory is said to run first so earlier allocations do not distort its peak. The larger number of registered pairs should not affect it, but its ordering relative to SideBySide registration deserves a glance.

For verification, all three names should appear in the SideBySide summary without skip errors. bytes_per_second should be computed from each size rather than from BodySize. The 64 MiB numbers should stay comparable with earlier runs, apart from the change in round count.